When sending SMS to all marked trainees, the sender is not busy during the pauses between messages. The screen lets events through during those pauses, so a user can start a second send, or click something that re-queries the list, while the walk is still running. A bulk send should stay busy from start to finish so that nothing can start another send until it ends.

Today sendToMarked loops over the records marked "Evet" and calls sendCommand for each one. sendCommand sets busy to true, runs the channels and sets it back to false. So between two messages, in the pause where the cancel check runs and the UI can process events, busy() is false, and a nested sendCommand would go ahead. My fix is to move the channel dispatch out of sendCommand into a private helper that does not touch the busy state. sendCommand wraps it with setBusy(true) and setBusy(false). sendToMarked sets busy once around the whole loop and calls the helper directly. Leaving busy on inside sendCommand and using a counter would not work: the loop would still end up calling the guarded entry point while busy, and it would refuse to send. The early returns for an empty message stay ahead of setBusy, so they never leave the sender stuck busy. Each early break out of the loop still reaches setBusy(false).

The form also needs work. It should disable the grid, its other buttons, the message field and the other send controls while busy, so that only İptal stays live. The test should drive a toplusms walk, call sendCommand from inside the cancel check, and then check several things: busy was true at every pause, the nested send returned 0, exactly two gateway requests went out, and busy is false at the end.